When a file is refused because another program holds it, that program's window is brought forward twice: once before the box explaining the refusal, and once after the box is answered. Today the app works out which of the two calls it is by remembering the previous request, and that guess can go wrong. The handler should be told plainly which notice it gets, so that the raise before the box is waited for and the raise after it is not.

Today TakeDocumentFile calls NotifyFileHeldElsewhere(holder, path) once before MessageBox and once after it, with the same arguments both times. CVesku1App::BringForward tells them apart through m_forwardBeforeBox. If the pid and path pair differs from the stored one, it treats the call as the one before the box and waits up to kBringForwardWaitMs. Otherwise it clears the pair and sends the request on a thread without waiting. This only works while the calls strictly alternate. If the second call never comes, the next refusal of the same file in that program is taken for an after-box call. Its raise is not waited for, so the box can end up under the other window. The caller already knows which call it is making, so it should say so. I'll add a HeldElsewhereNotice enum, BeforeTheBox or AfterTheBox, to the header of the handler type and to NotifyFileHeldElsewhere. Then BringForward switches on it, and the stored pair goes away.

Every handler has to take the new parameter, including the lambdas in these save-as tests. In the save-as tests the third argument is simply ignored. The Replaced helper is duplicated across test files, so I'll move it into the shared test header as an inline function and drop the local copies. A test should pin down that a refusal delivers BeforeTheBox and then AfterTheBox, in that order, for the holder's pid and path.